The bench's coordinate setup and model load live only inside BenchScreen::loadOnceSized. Another path that needs the same picture, such as a print or handout built without the screen, cannot get an identically set-up bench without duplicating that code. The setup should be reusable so every path draws the same bench.

Today loadOnceSized sets the surface's user coordinates itself. It puts the origin at the centre and gives width plus height 1200 units, scaling -600·W/S, 600·H/S, 600·W/S, -600·H/S, then clears the picture. Much later, after placing the print button, it converts the marker sizes from twips to user units and calls model.load with 135, 45, 135, 135. Anything else that wants the bench loaded the same way would have to copy both halves. I'll move them into one free function next to dressBenchPicture in the bench page code. It will take the model, the surface, the client width and height, the widget whose display converts twips, and the pixel ratio.

The screen then calls it with clientTwips and canvas().pixelRatio(). It must read the ratio earlier, because placing the print button still needs it. Loading now happens before the fonts and button are set rather than after. That should be harmless, since those do not touch the model, but it is worth a check. The header needs a QWidget forward declaration, and the implementation needs screen_window.h for twipsToPixels. A test should show that the scale and the marker sizes match the old screen path for a given client size and ratio.